The record editors for tributaries, segments and land uses each carry their own copy of the same plumbing. Each one declares an identical struct pairing a caption with a mean/CV box. Each owns its editor object and has its own handlers that sync the screen with the editor when a record is picked or a command button is pressed. The tabbed ones also build their own tab widget and pages. Any fix to this flow has to be made three times and can drift. The three windows should share one implementation of this behaviour while looking and acting exactly as they do now.

Today frmTribs derives from EditorFrame and holds a TributaryEditor editor_ that it constructs itself from program, *this and locale(). It exposes that editor through Editor(). Its recordActivated reads the screen, calls editor_.RecordChosen, then writes the screen back. Its commandClicked override reads the screen and passes the caption to editor_.Command. On Accepted it calls CloseWithOk, on Cancelled it calls CloseWithCancel, and otherwise it writes the screen again. frmSegments and frmLandUse follow the same pattern with their own editors. All three also redeclare a file-local PairRow struct with caption, meanBox, meanDefinition and cvDefinition. frmTribs additionally has a private AddPage that creates a QWidget on ssTab1_, names it "SSTab1_<n>", adds it as a tab and clears the definition label over it. The tab widget itself is built inline with the "SSTab1" object name, with the definition cleared over it and over its tabBar().

The only things that really differ between these windows are the editor type and how the screen is read and written. So I'll introduce a class template, RecordWindow<Editor>, deriving from the existing frame. It owns editor_, builds it the same way, and implements recordActivated and commandClicked once. ReadScreen and WriteScreen become virtual hooks that each window overrides. A template fits better than a virtual editor interface because TributaryEditor and its siblings expose different screen structs, so a common base would need casts. The row struct moves to a shared BoxPairRow so the three tables keep their data as-is. Tab creation moves into AddTabs and AddTabPage helpers on the base, so frmTribs and frmSegments stop repeating the tab-bar setup. That also lets me drop the QTabBar include here.

One subtlety is construction order. editor_ is built from *this and locale() inside the base, and the constructor body still calls BuildControls, editor_.Load and WriteScreen in that order. Because WriteScreen is virtual, it must not be called from the base constructor, where it would resolve to the base version. It stays in the derived constructor, which is what the derived body already does. I also need to check that AddTabs and AddTabPage reproduce the object names "SSTab1" and "SSTab1_<index>" and still clear the definition over the widget, its tab bar and each page. Existing tests or help lookups may find controls by those names, which is also why the name strings passed to AddList, AddCaption and BoxName stay as they are.

While I'm here, I'll rename the members to describe their roles: recordList_, segmentList_, typeList_, countLabel_, tabs_ and boxes_. The object names given to Qt stay as they were. I still have to confirm that callers of the removed Editor() accessor get an equivalent from RecordWindow, and whether any other window uses EditorFrame directly and should move too.

The command outcome handling has to stay exact. Accepted closes with OK, Cancelled closes with cancel, and anything else refreshes the screen. ReadScreen must run before both RecordChosen and Command, so edits in boxes and in the segment and type lists aren't lost when switching records.

Tests should build each window and check the following:
- picking an entry in Combo1 reloads the boxes for that record;
- edited text survives a record switch;
- OK and Cancel close with the right result, and other commands such as Add or Delete refresh the list and the count label;
- the tab pages exist under their old names with "Monitored Inputs" selected first;
- the land-use captions on the second tab are filled from the editor.